When the secure composer switches to the credit-card kind, especially at the main window's minimum size, the sheet comes out too short. The card's fields and wrapped captions get squeezed below their text and lines are clipped. The sheet should grow tall enough that every caption and field shows whole.

Today kindChanged toggles the card block and the hint, then invalidates and activates the layout and calls adjustSize, relying on the layout's minimum size to set the height at the fixed width. That minimum does not include what word-wrapped labels need at the actual width. So the sheet ends up sized by that minimum alone, and the card's fields are compressed below their text. I could go through each caption and fix its height, but the layout can already answer the question: when it reports hasHeightForWidth, totalHeightForWidth(width()) gives the height the wrapped content needs at the current width. I'll resize to the larger of that and the adjusted height. The width stays as it is, and layouts without height-for-width are left alone. I also need includes for QLayout and algorithm.

A test should open the composer as a card at the window's minimum size and check that no visible wrapped label is shorter than its heightForWidth. It should also check that no line edit is smaller than its placeholder needs.